Several places in the language and export code split text into words on spaces, and some also join words back with single spaces. Each does it with its own hand-written loop, some on UTF-8 and some on UTF-32. The copies can drift apart on what counts as a word, for example around leading, trailing or repeated spaces, and that would make the command parser, name index, name matching and export sorting quietly disagree. All of them should share one definition of splitting and joining words. Name matching and the vocabulary list must behave exactly as they do now.

In the command parser, `matchName` converts the whole input to UTF-32 and walks it looking for `U' '`. For each non-empty run it appends the word to a squashed string, adds it to a `canonical` string joined by single spaces, and stores the prepared word. `canonical == all` then tells the index whether the heard text was already in canonical form, and `hadSpace` records whether the text contains a space at all. Separately, `vocabulary()` uses a file-local `joinedWithSpaces` to turn each phrase's tokens into one string. The name index, name matching, the regex piece builder and the exporter's `sortKey` each carry their own version of the same split or join.

I want `splitWords` and `join` in `support/Lines.h` to be the single source of truth, and every caller should use them. Splitting the UTF-8 text directly is sound because the space byte never occurs inside a multi-byte sequence. So I can split first and convert each piece with `unicode::toUtf32`, instead of converting everything and then searching for `U' '`. That makes building a separate `canonical` string unnecessary. Comparing `join(pieces)` against the original text gives the same answer, since both sides are equal exactly when there are no leading, trailing or doubled spaces. The `hadSpace` check can also move to the UTF-8 text, because a space is ASCII. I keep `squashed` and the prepared words as they are. `joinedWithSpaces` goes away in favour of `join`.

The conversion helpers now live in the `unicode` namespace, so every `toUtf32` and `toUtf8` call here and in the neighbouring files needs qualifying, and each file needs the right includes. The old u32 `spaceSeparated` helper is probably left without callers and still needs a look. I also need to check that `splitWords` splits only on the space character and drops empty pieces, as the old loops did. If it also split on tabs, `matchName` would start treating tabs as separators, and the canonical flag would shift with it.

Tests should cover the edge cases through `matchName`: a single word, two words, doubled spaces, leading and trailing spaces, and empty or all-space text. The canonical flag must be true only for the clean forms, and `hadSpace` must be true whenever any space appears. Names with accented or combining characters should still match, and `vocabulary()` should produce the same strings as before.